Reading and saving statement files need to hold up under conditions the tests never exercise today. A read or write may move only part of the requested bytes, as happens with signals or network file systems, and both load and save must still come out whole. A save that runs out of memory must fail cleanly as a write error and keep the old file. No failure path may leave a descriptor open. Reading a file the user may only read, in a folder they cannot write to, must work and must create nothing there. Each failure should be reported as missing, damaged or denied, with the matching message.

The test file already uses the linker's wrapping to break rename, unlink, fsync and close, and it records the largest allocation through its own operator new. I extend the same approach to short transfers. Wrappers around read, write, pread and pwrite cap each call at g_ioCap bytes, and zero means no cap. This is closer to how the real world produces partial transfers than faking the file contents would be. During Load I set the cap to 1000, so any loop that assumes one call fills the buffer will show up as a wrong result. The existing check that the largest allocation stays under 1 MiB still has to pass with the reads arriving in pieces.

For save I add two faults. Short uses the same 1000-byte cap, and the save must still finish with the new file and no error, in both the 'T' and 'L' placements. Memory sets g_allocLimit to 2000, so Allocate throws std::bad_alloc for anything larger. The expected result is FileErrWrite with ENOMEM and the old file kept. That means the save path has to catch the exception and turn it into an ordinary write failure instead of letting it escape.

The bad_alloc case shows why descriptor handling needs work. RemoveIfStale closes its descriptor by hand at the end, and CreateTemp closes failed attempts by hand and returns a raw int. Any exception thrown while a descriptor is held, or any early return someone adds later, leaks it. I add a small Fd class that closes in its destructor, can be moved, and has an explicit Close() for the places where a failed close has to be reported. RemoveIfStale and CreateTemp then hold Fd values, and the manual closes go away. I also generalise the stale-temp sweep into RemoveStale, which takes a folder prefix and a predicate, so another kind of temporary file can reuse it. StagedFile's move assignment is probably unused, and I remove it rather than make it correct with the new ownership.

To catch leaks, every save case in the child records the lowest free descriptor before Save by duping 0 and closing the copy. After Save it dups again, and if the number differs it returns 254. The new reading test does the same check once all its cases have run.

That reading test sets up a folder with mode 0555, so nothing can be created there, not even a probe file. It holds a 0444 file chowned to nobody, a 0600 file the child user cannot read, a symlink that points to itself, the folder itself, a missing name, and a path that runs through a regular file. The expected results are Ok, Denied, Damaged for the loop and the directory, and Missing for both ENOTDIR and ENOENT. Each result must come with its text: "Soubor neexistuje." in Windows-1250, resources 10009 and 10004, and 10006 for OpenFailed. The data must hold the journey records on Ok and be empty otherwise. On Ok, the returned identity must equal IdentifyFile(path). The folder listing must be unchanged afterwards.

One more load case matters. If the last record's text is cut five bytes short, the load must fail and leave an empty statement. A reader that loops on short reads must not treat end-of-file in the middle of a field as success.